Connections are tied to an account only by its numeric ID. If the account is renamed, or if a legacy import leaves two accounts sharing an ID, live connections keep going or get cut for the wrong reason. A connection should stay open only while the account it logged in as is still enabled and still has both the same ID and the same login.

The watcher now records only the stream and the account ID. DropStaleSessions keeps a connection when users::Users.ByID finds a non-disabled account. ByID fails when two accounts share an ID, so both twins get dropped, which is why Load logs an error about shared IDs. A rename keeps the ID, so a renamed account's connection survives under its new login. The registry is replacing ByID with Acting(id, login). Acting looks the login up, checks that the ID matches, and refuses a disabled account. So WatchConnection has to take the whole UserT and store account.Login next to account.ID, and it needs `<string>` for that.

I could look up by login alone, but then an account created later under the same login would take over the connection. Asking for both ID and login covers renames, new accounts reusing the login, and twins. A test should show that a rename or disable closes the stream, a flag change does not, and a twin with the same ID stays open. The other callers of WatchConnection probably need updating to pass the account.